Snapshot files can now carry a column's definition after the third "*" on a column line, but loading a snapshot ignores anything past that part, so those definitions are lost when the snapshot is read back. Loading should keep each column's definition when one is present. Column lines without one should still load as before. Without this, comparing against a saved snapshot cannot report column definition differences.

Today SplitThree walks at most three "*"-separated parts into ThreeParts, and Load passes only those three to current->Fields().Add. Once the third separator is consumed, whatever remains of the line is dropped. The snapshot writer probably now appends properties after the third part, so they have to be captured. The simplest fix in SplitThree is to record the remainder at the point where the third "*" is removed, that is, when k == 2. That keeps "rest" as a plain view into the line. A flag, hasRest, is needed because an empty rest is meaningful: the writer emits a single "*" for a known-but-empty definition, and that must differ from a line with no third star at all.

In Load I keep the Add result and, only when hasRest is set, assign field->Definition from SnapshotDefinitions::ColumnDefinition(line, parts.rest). Passing the full line lets unreadable properties be reported with context. I still need to confirm that Add returns a pointer-like handle and that ColumnDefinition exists with that signature.

Tests should cover three cases: a line with three parts leaves Definition unset; a trailing "*" gives a known, empty definition; and several KEY=VALUE properties round-trip, including encoded values.